The dialogs and forms currently depend directly on the concrete main window. To reach its image queue, current image or viewers, they have to include the main window headers. This ties every form to frmMain and makes the forms hard to build or test on their own. The forms should reach what they need through a narrow interface and live apart from the main window code.

Today frmMain is a plain QMainWindow. Forms that need the image queue call its concrete methods, such as AddImage2Queue, GetCurrentImage, GetCurrentViewerIndex and GetCurrentImageString, and the shared Forms.h sits under mainwindow/. I want an abstract link class in the forms area that frmMain also inherits. The existing queue accessors become overrides, and I add three small ones the forms still lack: a list of the live queued images, lookup of a viewer by index, and the MDI workspace. I prefer this to passing frmMain around or handing the forms the raw ImageQueue, because the interface exposes only what they use and hides the queue's Free slots and internal layout.

The queued-image list has to skip entries that are free and entries with no viewer, and it returns the slot index, the viewer's window title and the image id. viewerAt should forward to the free ::viewerAt function. Inside the member, the call needs the global qualifier so it does not recurse into itself. Moving Forms.h to forms/ means every include of mainwindow/Forms.h has to be updated. A test should check that freed slots are left out and that the indices match the queue positions.